Refilling the project tree is slower than it needs to be on big projects. During a refill, every file that is looked up or added to a group builds a full match-key string: the project directory joined to the relative name. That is one or more string allocations per file, exactly where the tree is meant to take time only in proportion to the files. The normal search already avoids building strings. The refill should also avoid building a key per file, and it must find, add and reject duplicate files exactly as it does now, including its "is already a part of this project." error.

While `m_fill` is set, `findFileItem` hands off to `findFilled`, which looks the group up in `FillIndex::items`. Each group there maps a `std::string` match key to its item. So every lookup calls `matchKey(name)` and builds a new string. `createFileItem` builds the same key up front and moves it into the map when the stored `fullName()` equals `name`. Otherwise it builds another key from the stored name. The normal search compares the home path and the name in parts so that it builds no strings. The refill index undoes that saving on every file, and most lookups during a refill miss anyway.

I plan to key each group by a 64-bit hash of the match key instead, in an `unordered_multimap`. The hash is computed without building the key: an FNV-1a pass runs over `m_project.homePath()` when `WinPath::isRelative(name)`, then over `name`. For that to equal a hash of `matchKey(name)`, `matchKey` has to join exactly those two texts with nothing in between. I still need to check that. If it inserts a separator, the hash has to feed the same byte. A hash can collide, so I won't trust it alone. For every entry in the `equal_range`, `findFilled` compares `matchKey` of that item's file `fullName()` with `matchKey(name)`. Strings are then built only where two hashes meet, which on a miss almost never happens. A 64-bit hash keeps real collisions rare, and the full comparison keeps the result correct when one does occur.

In `createFileItem` I compute the hash once when refilling with a group, and use it both for the duplicate check and for the new entry when the stored name equals `name`. Otherwise the entry is keyed by `matchHash(stored)`. The non-filling case keeps going through `findFileItem`. The header needs `<cstdint>`, the new declarations, and a comment on `FillIndex` explaining that items are kept by hash and compared by key only on a hash match.

Tests should check the following. During a refill, adding the same file twice still throws. A relative name and the absolute name of the same file count as the same file. Files whose stored `fullName()` differs from the name they were added under are still found afterwards. Distinct files in one group all stay distinct. It is also probably worth a direct check that `matchHash(name)` agrees with hashing `matchKey(name)` for both relative and absolute names.